The HTTP client accepts a reply of any size and waits on it for as long as bytes keep coming. A server that streams without end, announces an enormous Content-Length, or drips one byte at a time can tie up a download, a news request or a form post indefinitely and fill memory or disk. Callers should be able to bound each request by body size and by total time, and fail promptly when either is exceeded. The test server needs ways to act like these misbehaving servers so the bounds can be checked.

The scripted test server can answer, redirect, cut a reply short and drop a connection. Today none of its scripts keeps a body flowing, announces more than it will send, or paces a trickle. The client's only protection is the stall limit, and a reply that keeps arriving never trips it, since AReplyThatKeepsArrivingHasNoLimit expects it to run on. So I add three scripts that match the tests.

The first is `endless`, which answers 200 and writes 64 KiB pieces. It writes the next piece only after `bytesToWrite` falls below one piece, driven by `bytesWritten`, so the server's own write queue never holds two full pieces. A shared counter, `sent`, lets a test assert that the client stopped early, for example under 64 times the limit. A cap of 256 MiB closes the connection in case a client never stops, so a broken client makes the test fail rather than hang. The pump is connected with the socket as its context, so the connection belongs to the socket's lifetime.

The second is `announce`, which writes a Content-Length, optionally a few body bytes, and then holds the exchange in `m_held` so the connection stays open. A client that trusts the header to reject early must then fail quickly, not after the stall limit. The third is `trickle`, which sends one byte per interval from a timer parented to the socket, and is also held. It checks the overall time bound separately from size.

These scripts are member functions so they can reach `m_held`. Of these, only `endless` is static, because it holds nothing. On the client side, `finish` needs a RequestLimits, and the tests pin down the boundary case: a body of exactly the limit still succeeds.